Every control that owns a caption or button builds that sub-control's key, initialises it, and marks it non-persistent by hand. Those copies can drift apart. Sub-control setup should be written once, so each control is set up the same way and new controls find it easy to follow.

Today the string, list, item, colour, numeric and cut/paste controls all repeat the same steps for each sub-control. Each formats a key into a stack buffer of ControlKey::kMaxChars + 1 chars as the parent key plus a suffix such as "_label", "_button", "_choose", "_A_BUTT", "_cut" or "_paste". Then it calls InitControlRecord and sets persistent to 0. The cut/paste pair clears persistent inside its button loop rather than next to the init. That ordering is easy to get wrong, and a new control could skip the step entirely and leak a caption into saved settings.

I'll declare one helper next to InitControlRecord and AttachSubControl in the header. It takes the parent, the sub-control, the kind and a suffix. The suffix only goes through as the second "%s" argument, so keys keep their current form and are truncated to the buffer just as before. Every existing caller then needs converting. Tests should pin the exact sub-keys for each control and that every caption and button still comes out non-persistent.